The lock command's report on a model does not match what taking the lock would actually do. It judges the record lock, the lock files and marks, the guards and the word 18 by its own partial rules, not by the take's. So it can call a model free when a take would be kept out, or busy or in doubt when a take would succeed. The command should give the take's own verdict without changing anything: free, busy or in doubt.

Today the lock command's show looks at the record lock with lookAtRecordLock and marks only a held lock as busy. It then passes a plain recordLocks flag to showWord. showWord works out marks as "no record locks and the file system keeps marks" and calls gatherWordFacts without the writer taken over. It sets lockFile from the flag. None of this follows FileLock::take. Where the record lock is free, take still stops at a live writer that holds a lock file or mark. Where record locks are refused, take goes through the guards and then the claim of this host, and takes over the lines of the writer the guards name.

I want a look-only counterpart in the lock header, lookAtLock(fd, name), which returns a LockLook. It records the record lock state and its errno, the live lock-file writer, the guards, whether the claim is held, marks, and the writer taken over. From these it gives an answer of Free, Busy or InDoubt. The choice of which single writer was taken over moves out of take into a shared helper, so the look and the take cannot drift apart.

Where no claim is held, the answer follows the guards in the order they were seen. An alive guard makes it Busy, and an unknown or nobody guard makes it InDoubt. A held claim wins whenever the guards are undecided. When the record lock is free, the word belongs to a writer that has ended, so showWord reports it free without gathering facts.

The guard and life enums in the lock-file code probably need to move into a shared lockguard header. Tests should cover each record-lock state, including a live lock-file holder when the lock is free, and two guards that name different writers, where the writer taken over must come out as none.